When an added attribute is viewed through View > Added attributes, its partition becomes the current one. That partition is not expanded into the attribute's definition, and the user is not offered to keep it as a combination in the control file. The same gap exists in Process items when the partition is picked by hand or from the control file's combinations: it skips the end-of-search handling that a search's own winner gets. Statistics and complexity can therefore disagree with the expanded pair. Every chosen partition should be treated as a search winner is.

Today view_added shows the entered partition and, if it is valid, stores it in p.process.current and returns. Nothing runs the Process-mode end of a search over it. process_request calls choose_partition and then uses the result directly. Only the search's winner, or a tree partition just made, has already been through that end step. A manual or combination entry never is, so its complexity is not that of the expanded pair.

I want choose_partition to report where the partition came from. It does that through an optional ChosenFrom pointer. search_end is set when p.flags.sgo or p.flags.treemade holds. combo_name holds the trimmed 8-character name when the partition comes from a combination. process_request then calls process_end only when search_end is false, so a winner is not processed twice. It marks cf_combination when a name exists, so a partition that already came from the control file is probably not offered back to it. It passes the name on to create_process_attribute. Later groups of a by-group pass reuse p.process.current and skip all of this. In view_added I return early on an invalid entry. Otherwise I run process_end and offer the combination under the added attribute's line name, but only when the end step actually changed the pair. On the search side, search_end_result in Process mode must not pull the winner from top10. It should take the complexity from the mkpair of the chosen partition.

The test should create an added attribute +01 of A = a and b, and view it through View > Added attributes. It should check that the log shows the expanded form and that the control file receives the combination. It should also check that the statistics count 2 attributes with complexity 2.